A term drawn as a button caption, and in the function input preview, does not look vertically centred. The code centres the term's measured box, but the visible ink often sits high or low inside that box. An exponent raises the box top above the base's letters, and leaning letters or lines reach outside their cells. Captions such as "x^2+1" or "a+b" therefore look off-centre, and more so in taller boxes. What is wanted is as much empty space above the drawn ink as below it, in the designed box height and in taller boxes.

TMMTerm::DrawState now computes Top as max(2, (H - Measure.cy) / 2) and falls back to 4 when Measure throws. The preview in TfmFncInput::DrawPreview does the same against MinTop. Both centre the term's cell box. The ink inside that box is not symmetric, though. A power's height adds half the base's height to the exponent's, so the box has room at the top that the glyphs may not fill. Italic letters and bracket lines can also spill past their cells. Centring the box is therefore not the same as centring what the user sees.

I plan to write one shared helper that both callers use. It takes the canvas, the term, the available height and a minimum top. It draws the term into a transparent ARGB scratch image in the canvas font, with a spare margin of a few pixels on every side to catch overhang. It scans the rows for the first and last pixels with non-zero alpha, centres that ink span in the height, and shifts the result by the ink's offset from the drawing origin. I am choosing this over extending Measure with ink metrics for every term type: rendering once is exact for any combination of leaves, brackets and fraction bars. If Measure throws, the helper returns MinTop, which keeps the "?" drawn from the top. If nothing is inked, it falls back to box centring. The result is always clamped to MinTop.

The test should stop comparing against Measure. It should check that the top margin and the bottom margin of the ink match within a couple of pixels, for several captions, in the 60 px box and in a 90 px box. For that, the helper that grabs the image has to crop to the box's real size rather than a fixed 150×60.